The brain now needs to ask the view to open the call windows: redirect, pickup, conference, conference add. It also needs to hide the conference hint and report a password-change result. The main form cannot take these requests yet. It should accept them and, until the windows exist, leave everything as it is.

The view interface is gaining pure virtual entry points for the call operations. There are four window openers that each take a rules object (RedirectDialog, PrzejecieDialog, KonferencjaDialog, KonferencjaDodajDialog), plus hideConferenceHint and passwordResult. As long as TFormMain does not override them, it stays abstract and the build breaks. The real windows are still being built, so the honest interim step is to declare the overrides in the form's header and give them empty bodies. I add a comment saying that these requests go unanswered and that nothing changes. I'm choosing this over a stub window, because a half-done window would answer through applyRedirect and the other brain entry points with made-up input.

The interface header now has to include the four telephony dialog headers. The test fake view has to implement all six methods too. It records each dialog it receives and logs a note such as "dialog:redirect", counts hidden hints, and collects password results, so tests can check what the brain asked for and then answer it. The tests should check that the brain opens the right dialog with the right rules object. They should also check that it never expects an answer from inside the open call, since answers come back later through the brain.